Publishing to FTP still depends on a password kept in the project and in the program's settings file. It is only enciphered with a key built into the program. Projects should never hold an FTP password. When publishing from the window, the program should use the password kept in the system keyring for that user and server. If none is kept, it should ask for one, and cancelling that prompt should cancel the publish. The facebook share path should also read its token before use, so publishing keeps working once secrets move out of the settings file.

Today `PublishController::run` hands the gallery straight to `GalleryExport`. Any FTP password therefore travels inside the project's `FtpServer` URL. The command-line export puts it there enciphered with `encrypt`, and saved locations keep it in `QSettings`. Now that saved locations move their passwords to the keyring and the command-line export stops writing them into the URL, the window's publish path would reach the engine with no password. For the share path, the token is used directly from `m_settings->token`. With secrets leaving the settings file, I probably need to call `m_settings->readToken()` first so the token gets loaded.

For an ftp publish I look the password up before the progress dialog opens. I take it from the gallery's `FtpServer` URL via `storedFtpPassword`, which probably also covers the password an older project still carries. I pass it to the engine with `setFtpPassword`, so the project itself never gets written with it. The alternative of putting the plain password back into the URL would just move the problem. A failed keyring lookup is only a `qWarning`, not an abort, because the user can still type the password. I prompt only when the result is null and the URL has both a user and a host. Anonymous logins need no prompt. The null check also separates a cancelled prompt, which returns `Outcome::Cancelled` before any dialog appears, from a deliberately empty password.

Tests should check several things. A kept password reaches the engine without a prompt. A missing one prompts with the user and host in the text. Cancelling the prompt yields Cancelled and no export. A location without a user never prompts. The saved project stays free of a password.